Message boxes raised through the message sink size themselves to fit their text. When the question is short and the title is long, the box comes out narrower than the title. The window manager then cuts the title off, and the user cannot read what the box is about. Every box should be at least wide enough to show its whole title, with room left over for the title bar's icon and buttons. This applies to plain boxes and to boxes given a custom look.

Both `Show` overloads build a `QMessageBox` and call `exec()`. The plain one passes only icon, title, text, buttons and parent. The other can also set a window icon and can fix the layout's size with `SetFixedSize`. In both, Qt works out the width from the text, icon and buttons and ignores the window title. The title bar is drawn by the window manager, so a long title under a short question gets elided. Setting a minimum width on the box risks fighting the fixed-size constraint that the look can apply. I would rather put a zero-height spacer across the bottom row of the box's grid layout, as wide as the title's horizontal advance in the box's font plus a fixed allowance (160 px) for the title bar's icon and buttons. The layout then grows the box on its own terms, and this works with or without `SetFixedSize`.

`QMessageBox` lays itself out with a `QGridLayout`. I cast defensively anyway and do nothing if the layout is not a grid, so the box simply keeps its old size. I call the helper just before `exec()` in both overloads, and after the look has been applied so the fixed-size constraint is already in place. The recorder path returns before any box exists and needs nothing. I make the helper a public static so other dialogs can reuse it. A test should build a box with a long title and short text and check that its size hint is at least the title's advance.